Importing a long simulation log spends much of its time offering the two endpoint models of every message to the model list, even when the line adds nothing: the same cell, the same port, a space already large enough. Once the console log is no longer written (past the first 100,000 messages of an import), lines that change nothing should cost close to nothing. Every line that brings a new model, a larger cell space or a new port must still count, so the imported models and events stay the same with or without the console log.

Today `parseCut` fills both records through `fillModel` for every message, appends the port to the source (output) or destination (input), and offers both to the link. `VCModelList::offerModel` already drops an offer when `offerChangesNothing` holds against a recently remembered model. Still, the parser does the filling and the call every time, and that recent-model check remembers only a little. So the cost is paid per line, whether or not anything is new.

My plan is to let the parser ask the registry whether anything has changed since its last offer. `VCModelList` gets a stamp that only grows: a count it bumps on `addModel`, on each offer that changes something, and on `growCellSpaces`, added to the list's own revision. The link passes it on through a `modelsStamp` call. The parser keeps a small record, `m_offered`, of what each end offered and the stamp before and after. When that record covers the same end, reference, port kind and port at the current stamp, the parser skips `fillModel` and the offer for that end. I prefer this to making `VCModelList` remember more, because the point is to skip the filling too, not only the merge. The skip applies only when `logWanted()` is false, since while lines are logged a cell space is printed at every offer and that output must not change. `m_offered` is cleared in `open()`. `fillModel` also reports whether a cell was accepted, so a refused cell is not recorded as settled.

Several cases need care. A cell the space already holds can still bring a new port: `alarm` on grid(1,1) must reach the model. A repeated out from (1,1) after other cells have grown the space must not hide later growth. Sizes come from the largest coordinates, so grid(4,0) and grid(2,5) give 5 by 6. A source that only sends must not gain an input port, and `top` sends only to a cell, so it gets no ports at all.

The test drives `VCSimulationLink::loadLogFile` with no log wanted, using only message lines. D lines are left out because they would size the space on their own. It checks 9 events, 2 models, grid at 5 by 6, outputs out then alarm, inputs in then go, and `top` with no ports. The real-logs test should run each log twice, once with a `LogRecorder` and once without, and expect identical results both times.